When a text table's column types are guessed from the first lines of a file, a VARCHAR column gets the width of the longest value in those lines. Later rows with longer text are then silently cut to that width. A guessed text column should return longer values whole, up to a generous limit, and anything cut beyond that limit should be reported. A width declared in the table options should still be honoured exactly.

At the moment readWidth gives a column its width, with two exceptions outside Fixed tables: DATE columns keep 50 characters and NUMERIC columns keep at least TXT_DELIMITED_NUMBER_WIDTH. The guesser does not record whether a width was declared or measured, so a VARCHAR width taken from a handful of scanned lines becomes a hard read limit. I plan to add a measured flag to TxtGuessField. The guesser sets it on every column it sizes from data and leaves it clear on columns the options declare, such as "CHAR(2)". readWidth will then give a measured VARCHAR column at least a new constant of 1024 characters. I don't want to simply raise every width, because a declared width is a contract and should still cut exactly there.

Other parts have to follow. The shared field's describe should report the measured width as the precision, not the inflated read width. The reader should flag a cut (01004) when a Fixed line overruns a measured column's kept part. The guess test needs four checks. In a delimited table with one declared column, that column stays unmeasured with read width 2. A measured name column has width 3 but reads 1024. A measured number column still reads 256. A Fixed table guessed without options must also mark its column measured and read 1024.